A crash right after saving must not bring back the pre-save text as unsaved edits on the next start. Today the recovery file is only brought up to date after the explicit Save, Save As and Save All commands. Files saved any other way, such as through the save prompt when a file is closed, can leave a stale recovery file. Every successful save should update it.

Right now HandleSaveFile and HandleSaveAll call a local CheckpointAfterSave helper. It sets the changed flag and calls app.session->WriteCheckpoint. HandleSaveAll calls it on its early-return path too, whenever a buffer's QuerySave or SaveFile returns anything other than Done, because earlier buffers may already have been written. Any other route to SaveFile or QuerySave skips the checkpoint. That probably includes HandleCloseFile, whose tail is visible just above, and the quit path. So the fix belongs where the write actually succeeds, not in each command handler.

I'll move the checkpoint into the save path itself, so each successful save triggers it, and drop the helper and its three call sites here. SaveFile takes a FileBuffer, options and a dialog, not the App, so I still need to check how the session is reached from there. A hook or a notification the session listens for seems likely. With a checkpoint per save, a Save All that stops partway still covers the buffers already written. Tests should cover these cases. Saving through the close prompt updates the recovery file. A Save All cancelled after the first buffer has that buffer checkpointed. A cancelled or failed single save leaves the recovery data showing the edits as unsaved.